When two devices join the bus at the same moment and both find the same dead entry (say box0), both try to take it over. The one that loses the race can still get the lock on the old presence file after the winner has moved on. It then treats the name as free and moves the winner's live entry away. Exactly one should win. The other should fail with the usual "name is in use" error naming the live device's path, and the winner's entry should stay in place and reachable.

In bus::takePresence the joiner opens the dead entry's presence file first and locks it afterwards. Between those two steps another device can take the same entry over. That device locks the dead file, moves the dead entry aside, sets up its own live box0, and lets go of the old lock. The slower joiner then gets its lock, but on a file that no longer belongs to box0. As far as I can tell, nothing checks for that, so it goes on and displaces a live device.

The fix I want is for the joiner, once it holds the lock, to confirm that the file it locked is still the entry's presence file. Probably that means comparing the identity of the open handle with what the entry's path names now. If they differ, the entry has changed hands, and I look at it again as a live entry and raise simbus::NameInUse. I prefer this to a bus-wide lock around takeovers, which would serialise every join, and to a silent retry, which would hide the conflict. The refusal matches what a joiner already gets when it meets a live device.

A timing race cannot be tested reliably, so I need a hook in winport::testhooks that runs once inside takePresence, after the open and before the lock. The header declares beforeTakingPresence and runBeforeTakingPresence, and reset now clears armed actions as well as faults. In the test, the hook makes the first device join. The test then pins down several things. The hook actually ran. The second join throws with the exact message naming first.devicePath(). The first device stays present and the second does not. The folder holds only box0. A host can still connect to the first device and be greeted.